The fuzz target for stored-content checking builds a fresh checker for every input, but the updater reuses one checker from file to file. Any state left over from a previous file, especially one that failed or stopped partway, is never exercised. The target also allows listed sizes up to 1 MiB, which makes runs slow. The target should mirror how the checker is really used, stay fast, and still reach content spanning several pieces.

Right now each input gets a local StoredContent, a fresh content vector and a fresh handedOn vector. So each run checks the checker from a clean start. A bug where the checker carries a digest, a count or a half-finished piece over to the next file would go unseen, and that is exactly how the updater drives it. The listed size is capped at 1 << 20. Since the reference holds the whole content in memory and hashes it with ComputeMd5, large inputs cost time without adding much coverage.

I'll make the checker static so it survives across inputs, as it does in the updater. Making the two vectors static too, and clearing them at the start of each run, saves reallocating them every time. I'll lower kMaxListed to 320 * 1024, which the comment describes as a little over one piece, so inputs that go past a piece boundary are still reachable. The sink's checks on piece size, and the comparison against the reference, stay as they are.

One catch: with a static checker, a failure can depend on the inputs before it, so a single crashing input may not reproduce on its own. I accept that because it is the behaviour worth testing. What the fuzzing should pin down is that after any earlier outcome, whether verified, rejected or abandoned partway through, the next content is judged only on its own bytes and digest.